When a run cannot reach a figure such as a root's Tlim or MTTF (for example because the work limit is hit), the report writes it as a lower bound with a "not reached" note. In the results grid these cells look like ordinary text. They do not stand out, their tooltip does not explain them, they sort among the labels and not by their value, and they can make a numeric column count as a text column. Such figures should be visibly marked, explain why they were not reached, and still align and sort as the numbers they bound.

Today the grid treats any cell that rel::report_number cannot parse as text. cell_less ranks such a cell as 2, after numbers and NaN. show_table marks a column as text, left-aligned, as soon as one non-blank cell fails to parse. cell_note only has something to say for hidden values, meaning non-finite numbers shown empty. A not-reached figure is a number followed by an explanatory suffix, so it breaks all three. In a Calculation model table the root's MTTF would sort after every real MTTF. It would also pull the whole MTTF column to the left and carry no tooltip.

rel::not_reached_figure already recognises these cells and yields a lower_bound and a reason. I will add a local helper, cell_number, that returns the plain number if there is one and otherwise the marked lower bound. Then cell_less and the text-column check in show_table both use it, and one definition of "this cell is a number" serves both sorting and alignment. I could special-case the suffix in each place, but that would duplicate the parsing that the rel side already owns. cell_note first checks for a marked figure and returns "Not reached (%s): the figure is a lower bound" with the reason. The existing hidden-value path stays as it is.

For the colour I will override GetAttr on ReportGridTable rather than call SetCellTextColour per cell in show_table. Per-cell attributes would be lost or misplaced once sort_by reorders rows. GetAttr is asked per displayed row, so the colour follows the cell. The override has to respect wxWidgets reference counting. If the base returns an attribute, I clone it and DecRef the original. Otherwise I create a fresh one. I also bounds-check row and col before calling raw, since GetAttr can be called with -1 or out-of-range indices. not_reached_colour lives outside the anonymous namespace and is declared in the header, so tests can compare against it. The header comment for cell_note needs updating to mention the new case.

The test should build a model whose root cannot reach Tlim, such as a gamma law with a huge shape and small time steps. It should then check that the root's MTTF text ends with the not-reached suffix and that the tooltip names the reason. It should also check that the cell's text colour equals not_reached_colour while an ordinary cell's does not, and that the element's plain MTTF has no note. Sorting by MTTF twice should put the root first, then the element, which proves the lower bound sorts as a number.